Heavy MIDI bursts can leave notes sounding. A sender cannot tell how much of the JACK sink's queue is free. Dropping the sink can also close the connection before its queued messages have gone out, so the last note-offs at shutdown can be lost. The sink should report its free room, and closing should let what was queued leave first.

Today the JACK-backed sink queues messages and sends them one period later. When the queue is full or the server has shut down, a send fails with "send: ..." and the message is not queued. The caller has no way to know how close the queue is to full. It finds out only when a send is refused, and by then a note-off may already be gone for good. Dropping the sink closes the connection right away, even if note-offs are still queued. I'll add a `room()` override that says how much of the queue is free. The interface it overrides probably needs this method too, and the other output implementations will need a look, since elsewhere the MIDI library's room is not known. The main loop can then hold back sends instead of losing them.

For closing, I'll have the destructor wait until the queue has drained. That wait is a few periods at most. It must not wait at all when the server is gone or no longer takes messages, or shutdown would hang. The engine test with 4,096 note-offs and 4,096 note-ons per step should confirm that every (channel, pitch) pair ends balanced, both after HushAll and after a shutdown that happens while notes are sounding. It should also confirm that the rig drops nothing.